The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Some lines hold several statements or whole braced blocks. Switch statements indent their case labels differently from file to file. This makes the code harder to read in review, and every later edit risks mixing real changes with accidental reflow. The goal is for these files, including the ZIP directory reader, to follow one consistent formatting style. The compiled behaviour must stay exactly as it is, so that future changes show only what actually changed.

The ZIP directory reader packs a lot onto single lines. The `InputFile` constructor puts the size assignment on the same line as its `if`, and an `else if` that closes the descriptor and resets `fd_` to -1 on one line, with braces. The destructor puts its `if` inside a one-line body. `ReadAt` advances `out`, `offset` and `length` in three statements on one line. In `TZipDirectory::Read`, several lines run very long: the computation of `adjacent`, the condition that falls back from the stated Zip64 record offset, the `names_.reserve` call, and the Unicode path check. The Zip64 extra field handling for id 0x0001 is three one-line blocks. Each of these reads a saturated size or offset with `U64(d + k)` and advances `k` by 8.

None of this is wrong, but it is inconsistent with itself and with the other files. The split-archive writer and the AES check have the same long lines. The message and progress handlers put `case` labels flush with `switch` in one place. I do not want to hand-tune each line. I want one set of rules applied everywhere: a fixed column limit, no braced blocks collapsed onto one line, and case labels indented one level inside the switch. Getting there probably means running a formatter over the whole tree. Editing only this file would leave the next person to reformat the rest piecemeal, which is exactly the noise I want to avoid.

Whatever style I pick has to match what already looks right. Short accessors such as `Disk()` in the volume writer stay on one line. So short function bodies can stay inline, but an `if` with a braced block cannot. The destructor's body becomes a proper block because it contains a statement, not just a return. Long conditions break after `||` or `&&`, with the continuation aligned under the opening parenthesis. Long declarations such as `adjacent` break after the `=`. A ternary inside a stream expression breaks before the `:`.

The main risk is any change in meaning. In the constructor, the `else if` has to stay attached to the same `if`. The reflowed form keeps the same structure: the size assignment runs only on a successful `fstat` of a regular file, and the close runs otherwise when the descriptor is open. In the 0x0001 loop, the order of the three checks matters, because the fields appear in a fixed order and `k` accumulates across them. Splitting the blocks onto separate lines keeps that order. Comments, such as the one about a stub shifting the stated offset and the one about reserving from byte size, must stay attached to the code they describe.

The reformatting covers every file that the rules touch, not just the ones I noticed. Those include the AES authentication check with its `pbkdf2_hmac_sha1` call, the split writer's `DiskFor`/`OffsetFor` and sort lambda, and `ZipMasterMessage`/`ZipMasterProgress`. The files are best committed in one sweep, so that later history has a clean baseline. The formatting rules themselves probably belong in the tree so that editors and CI apply them the same way, and that still needs a look.

There is no new behaviour to test. What matters is that nothing changes. The existing tests for reading the central directory should pass unchanged. That includes archives with a stub in front of a Zip64 record, entries with saturated sizes in the extra field, and names carried in a Unicode path field. A useful extra check is that running the formatter a second time produces no further changes, so the style stays stable and does not drift with each edit.